The engine gives no view of how much work each frame costs. There is no count of sprites drawn, GL draw calls issued or live particles, and no render time. A game or an on-screen overlay needs these per-frame numbers to find out where performance is going.

In spritelist_draw_quads I take a sprite list and read its count into n. I then issue one glDrawRangeElements per batch of up to GL_QUAD_BATCH quads, so a single call can turn into several draws. The other draw paths are draw_rect, gl_draw_vertices and gl_draw_tinted_quad. Each calls glDrawArrays directly, and nothing tallies any of this. To fill that gap I'm adding a small frame-statistics module with cheap counter calls. Each draw site calls frame_stats_count_draw() right before its GL draw. Counting at each site, rather than trying to wrap GL globally, lets me count per batch inside the loop, which gives a true draw-call figure instead of one per list.

I count sprites once per call from n, before any batching, so sprites are not counted twice across batches. Lists that are null return early and count nothing. Other pieces also need wiring. The renderer times the renderables pass with frame_stats_now_ms. The game logic marks frame start, the end of update and frame done. Particles register a counter that is computed lazily. A test should draw a list larger than GL_QUAD_BATCH and check that the sprite count equals n and that the draw count equals the number of batches.